Reading a whole file gives back exactly its bytes and nothing more. A parser that reads a few bytes past the end of its input cannot use that buffer as it is. Callers should be able to ask for zero bytes to follow the file's contents in memory, without copying the data again. The existing size bound, the check for a file that grows, and the error reporting must stay as they are.

Right now readAll calls file.read(min(size, maxSize) + 1), which returns an array sized to what was read. I get no say over the capacity behind it, so I cannot promise zeroed bytes past the end. Instead I allocate the full buffer up front, with the smaller of the file's size and the bound, plus one, plus the padding, through LargeBuffers::allocate. Then I read into it with the pointer form of read, limited to the size minus the padding. After that I zero the padding right after the bytes actually read and truncate to that count. Truncation keeps the capacity, so the zeros stay behind the data. A later append would be a copy, and that is the cost I want to avoid.

The pointer form of read returns -1 on failure. I clamp it to 0 for the fill and the truncate, and I add got < 0 to the error check so the read error is still reported. A padding of 0 as the default leaves every existing caller unchanged. The caller that needs padding is probably the JSON reading for dtaus write. A test there should pin down strict parsing: a truncated text, trailing garbage, a top-level array, an out-of-range number, and whole numbers written with a decimal point still being accepted.